Whether the word search relaxes its placement rules depends on a dragging flag carried inside the Puzzle. Other searches pick up that state by accident. For example, the first legal crossing position would skip the beside, before and after tests whenever a drag happens to be in progress. The caller should say explicitly whether a drag is under way.

Right now SearchCWGrid passes p.dragging as the relaxed argument to Search, and MatchLetters does the same. So the grid's drag state leaks into every search. MatchLetters is meant to find the first legal crossing position, and it should always apply the full rules. With the leak, it can return a position that breaks the beside, before or after tests just because a drag is active. The search functions take a const Puzzle, yet they still depend on a piece of UI state hidden in it. I'd rather the caller state that intent directly.

I'm adding a trailing dragging parameter to SearchCWGrid, defaulting to false, so existing call sites keep full rules. I'm passing it through to Search, and I'm hard-coding false in MatchLetters. I'm rewording the header comment to match. Call sites that previously relied on p.dragging, probably the drag code, need a look so they pass true explicitly. Whether Puzzle still needs the dragging field at all also needs a look. A test should pin down that MatchLetters rejects a position that is only legal under relaxed rules, and that SearchCWGrid with dragging set to true accepts it. Another should check that out-of-array positions stay illegal either way.